When an export fails to open its output file, the user only sees "Couldn't create <name>", which doesn't say why. The message should name the folder and what is wrong with it. The save dialog should also open somewhere sensible, such as the last export folder or the song's folder.

Today the JUCE stream path and the FFmpeg path each build the bare string "Couldn't create " plus the file name when opening the output fails. Both throw away the reason they already have: the FileOutputStream status and the avio_open error code. Nothing records where the last export went either, so the dialog has no good place to start. I'll declare a shared cannotCreateText helper in this header so both writers produce the same wording. It checks the parent folder in order: missing, then not a folder, then not writable. Those cases read better than an errno string. If none of them applies, it falls back to the system's reason, and if that is empty, to the bare folder path.

Next to it goes exportStartFolder. It tries the last folder, then the song's parent, then userMusicDirectory, taking the first that exists as a directory, and otherwise falls back to the home folder. An empty song path must not turn into a parent directory, so it gets an explicit guard. ExportInfo gains a lastExportFolder member that starts empty. Tests should pin each branch of the folder checks and each fallback step in the start-folder order.